When the program's folder is given as a path that goes through a symbolic link, the output may not land where the user expects. The end-to-end test already checks relative paths and ".." forms, but not links. Two cases are wanted. In the first, a link names the folder: the result, the confirmed note's RPS and the saved documents should go into the folder the link points to, and no copy of the path should appear below it. In the second, a link is followed by "..": the ".." should go to the parent of the link's target, as the operating system resolves it, not back to the folder that holds the link.

Today RelativeFolderIsTheSameFolder runs three cases: a plain relative name, "../programa/" from the ini directory, and ".." from programa/XML. Each run prepares the scenario and sets pasta_dada_. It then walks pasta_ recursively and checks that no entry's relative name contains "programa", which would show a duplicated path. Links are never exercised. If path handling normalises ".." lexically, "atalho/.." collapses to the run root. The OS instead resolves it to the parent of the link target. Only the lexical way would misplace the folders.

I add two fields to each case: a link name in the run root and its target, both empty when the case has no link. The "through a link" case points atalho at programa and passes "atalho". The "a link, then .." case points atalho at programa/XML and passes "atalho/..", which the OS resolves to programa. After Preparar, I create the link with create_directory_symlink, using a relative target so it resolves against the root. Then I reset the expected folder pasta_. When the given folder is exactly the link, pasta_ becomes root + link + "/", so the link stays as named, matching what the program reports. Otherwise pasta_ becomes the canonical form of the prepared folder plus a slash, so the prefix cut in the check loop matches what the iterator yields. Canonicalising both sides would be simpler, but it would hide whether the program keeps the link name.

The check loop also has to reject "atalho" in any relative name, since a copy of the link's path under the folder is the same defect. I bring in a local fs alias for std::filesystem and use it in the loop. The program-side fix to stop lexical ".." collapsing, if one is needed, lives elsewhere and still needs a look. The test pins down both outcomes: the output lands in the right folder, and there are no nested copies.